Report names are checked by a rule of their own, separate from the rule used for template names and for the numbers that make up archived document file names. The rules can drift apart: a name one part refuses, another may accept. When cloning a report, a refused name leaves the user without a clear reason. The wanted outcome is that report files are only ever written into the client's folder, under a name that follows the program's common file-name rule. A refused name, such as one leaving the folder or containing a line break, should write nothing and show the usual refusal message with that name.

Today the report code has its own check, IsValidReportName, and the tests pin it down with a data table. That table accepts plain names and names with blanks and umlauts. It refuses blank names, "..\..\x", "..", slashes, backslashes, a drive prefix like "C:x", a wildcard and a tab. Template management and the document archive are moving to one shared rule, with a refusal message for message 521 and a length limit. A separate report rule would be a third copy of nearly the same logic, and nothing would keep the copies in step.

Keeping a report-only validator and just making it call the common rule is the obvious option, but it still lets a caller build a path without asking first. I'd rather give the report code a single way to get a layout's path: ReportLayoutPath(folder, name, extension). It returns folder plus "/" plus name plus extension when the name passes FileNameFaultOf, and an empty string otherwise. The detailed cases of the rule, such as control characters, dots and length, belong with the common helper tests. Here I only need to show that the report path stays in the folder and that typical bad names give no path. Those names are "..\..\x", "../x", "..", a tab, "C:x" and the empty string. An umlaut name like "Adressliste mit Email ä" must still produce the expected path. Callers that used IsValidReportName, cloning among them, still need a look so they all go through the path function.

For cloning, the earlier test only checked that "../../Kopie" produced no file above the folder. It said nothing about what the user sees, and nothing about other refused names. I'll run two names through cloneReport: the parent-folder one and "Zeilen\numbruch" with a line break. Before each run I clear the dialogs, so the prompts belong to that attempt only. The only prompt must then be GetText(521), a space, and the name, which is the common refusal wording.

Beyond the existing check that no "../Kopie.gra" appears, the test should also compare the folder's file list before and after both attempts. A refused clone must then leave no new or half-written file inside the folder either, not just outside it.